When a settings trial is undone, every file the change touched is put back as it was before. A file someone edited by hand during the window loses that edit. Also, if NetworkManager's profile modify fails partway, the trial is simply closed with nothing undone, though NetworkManager may already hold the modified profile. Undo should leave later edits alone and should cover that failure.

Today the ifupdown branch of set_Config returns straight from set_ifupdown_Config. The netplan branch of get_Config_Applied breaks once its files are in place. Neither records what the change wrote, so an undo cannot tell the change's own bytes from a later hand edit. The trial record now keeps a written hash per file, and set_Files_Restored skips a file that matches neither the saved copy nor that hash. So I call set_Trial_Written right after each backend writes: after set_ifupdown_Config, and before the netplan break. It has to run even when the write reports failure, because a partial write still counts as the change's own bytes.

NetworkManager changes its profile in memory as soon as the modify command runs. Its failure path calls set_Trial_Closed(true), which drops the trial while that state may stay live. I mark the record applying with set_Trial_Applying before running the command. I call set_Trial_Written whether the command worked or not. On failure I release the lock and let get_Trial_Outcome(false, failure) roll back. I do not just close the trial, because closing would leave the modified profile in place.

A test should edit the netplan file by hand during the window and check the edit survives the rollback.